In the download benchmark, the table of exchange trade codes is packed onto one long line. The server start call is also wrapped awkwardly. Both are hard to read, and changing one entry touches every entry in a diff. Neither says why quotes are frozen. Reformat both for readability and add a short comment explaining the zero quote interval. Behaviour must stay the same.

The kTradeCodes array holds four entries, for sfe, dce, czce and cffex, each with a code and a seat. Today they all sit on one line, so that line runs well past a comfortable width, and editing any one entry makes the whole line show as changed. I want one entry per line with a trailing comma. A formatter then keeps that layout, and adding an exchange later touches one line. In Session's constructor, the designated-initializer options passed to simbackend::Server::Start are squeezed onto one line and broken after the opening parenthesis. I want each field (dataFolder, port, log, quoteInterval) on its own line, aligned under the call, with error as the last argument.

I also want a comment saying why quoteInterval is zero: quotes stand still, so the benchmark times only the download. This is purely cosmetic. The values, order and fields stay identical, so nothing else should need to change. The existing benchmark run is enough to confirm it still builds and starts the server as before.